The chart design structs, GraphKind and GraphDesign, leave their string, list and vector members without explicit initializers. Only the enum and bools carry defaults. Aggregate initialization with designated or partial initializers then draws missing-field-initializer warnings. Every member should be explicitly value-initialized, matching the other graph and reprint spec structs, so that builds stay warning-free and the style is uniform.

GraphKind and GraphDesign are plain aggregates. Today only `grouping` has a default (Grouping::None). The QString, QStringList and std::vector members rely on their default constructors. The tables of kinds that fill these structs probably use brace or designated initialization and skip fields. Compilers warn about those skipped fields when the member has no default member initializer, even though the value would be empty either way. So nothing goes wrong at runtime. The cost is noise in the build and an inconsistent style. I add `{}` to each member rather than silencing the warning, because the same treatment is going onto GraphCriteriaDesign, GraphReportDesign and ReprintForm's Viewer and Spec.

The members stay empty as before, and `grouping` keeps its default of None, so behaviour does not change. I realign the trailing comments so they still line up, save the one on `name` in GraphKind. GraphReportDesign embeds GraphKind and a vector of it, and it gets `{}` for those too. There is no behaviour to test. The check is that the files that build these aggregates compile without missing-initializer warnings, and that the existing chart windows still list and draw the same kinds.